Many test cases open the same way in initTestCase: they create the DM_Exam data module, make a temporary program folder, check it and apply it. These four lines are copied almost word for word into each suite, which invites drift between them. The setup should live in one shared place, so that every suite gets the same data module and folder in the same order.

Right now each suite's initTestCase calls OpexamForms(), PenexamForms() or programForms() to create DM_Exam. It then builds a TempProgramFolder, verifies isValid() and calls apply(). In this file, the title test, it also separately verifies that DM_Exam is non-null. The order matters: the data module comes first and finds no bank beside the test program, which raises one error box, and only then is the folder applied. I want one helper in a support header that does this sequence and returns the folder pointer, or null when any step fails. Each caller then needs only one QVERIFY on the result.

The helper has to be neutral about which program's forms it uses, because both opexam and penexam suites call it. It must keep returning a TempProgramFolder that still works with exec() and apply(). The title test calls apply() again after MainForm, and that call stays. Tests should still show the single data-module error box and the folders behaving as before.